Saving the frame trace from the trace window opens a file dialog, and on failure a warning box, each of which waits in its own modal loop. If this happens while the main window is yielding in the middle of a poll exchange, that exchange stalls until the dialog closes. Saving must no longer hold up the polling, and the dialog and error handling must match the other save and export actions.

Right now TraceWindow::saveAs calls QFileDialog::getSaveFileName, which blocks. It returns early on an empty path, otherwise calls save(m_recording, path) and reports any error with QMessageBox::warning. Both calls spin a nested event loop. When the user triggers them while a handler is yielding partway through an exchange, the outer code cannot continue until the dialog is dismissed, so the poll waits. The history window's export and CSV recording, and the log save in frmMain, have the same problem. They are moving to the shared recordview/SaveAsk helper. Its path(...) call takes a callback that runs once a path is chosen, and failure(...) reports an error without waiting.

I am moving this window to SaveAsk as well rather than patching it on its own. That keeps the title, default name "Rahmenprotokoll.txt", filter and the "Speichern fehlgeschlagen: %1" message unchanged. Overwrite confirmation should probably come from the helper, not a blocking question. The save runs inside the lambda and captures this, so I still need to check that SaveAsk does not invoke it after the window is gone. The QFileDialog and QMessageBox includes go away. A test should cover a save requested mid-exchange, checking that polls keep being answered while the dialog is open and that the file contents end up correct.